Input events in the chat app do nothing: the current handler ignores every argument and never marks an event as handled, so clicks and typing have no effect. Input handling should live apart from frame drawing, and drawing should be able to use the chat UI's parts.

Today `draw_frame` clears `app.hit_targets` and fills `app.window_rect` with the theme's window background, and nothing more. Next to it, `handle_input_event` takes the app, event, context, document, a `handled` flag and a scale factor, casts each to void, and returns. `handled` is never set, so every event falls through. Filling that stub in place would put both the painting of the whole frame and event dispatch in one file. Instead, I am taking it out of this file so input gets its own unit; the app source that drives frames will probably include that unit's header. I am also having this file include the composer, cards, message list, popups, right panel and call stage headers so `draw_frame` can assemble those parts.

Other changes follow. The `handle_input_event` declaration probably has to leave frame.h so it is not declared twice or left without a definition. I am adding a `push_hit_target` overload that takes a plain target vector so components can collect targets outside `ChatApp`. A test should confirm that `draw_frame` still resets the targets each frame and that the build links with the handler defined once.